The deterministic random source and the scripted key device used by the game-manager/BGM tests are defined privately in that one test file. Other game tests need the same helpers and would have to copy them. The helpers should live in the shared game test support header, so any game test can get fixed random draws and scripted key input without duplicating code.

Today the manager test file defines its own SeededRandom, an mt19937 seeded with 20261212 that derives from CGameRandomSource. The fixture installs it in SetUp with SetGameRandomSource and restores the previous source in TearDown. The same file also defines ScriptedKeys, a CKeyStateBase whose Poll flips the key buffers, clears kKeyCount bytes and sets 0x80 for every key in its Down set. I am moving both into game_test, next to the canvas helpers in the shared support header. That header needs cstring, random, set and input/key_state_base.h for these.

I am also changing SeededRandom to install itself in its constructor and restore the previous source in its destructor. Each user then gets correct save-and-restore without repeating the dance, and the fixture loses previousRandom_ and its SetUp/TearDown lines. The fixture member is constructed before manager_ and destroyed after it, so the manager sees the seeded source for its whole lifetime. One catch is that nested instances must be destroyed in reverse order. The comment about key codes matching virtual keys is specific to the manager test, so it stays there on the Rig member. The existing BGM tests should pass unchanged.